The data area map currently treats every NMEA listener row the table shows as in use. The compiler reads the files differently. It takes a row only when its Enable attribute is written exactly "Y", and it takes no serial rows at all when the project has no ParGen.xml, because then the serial line is off. So the map reports ranges and conflicts that the compiled program will never have. The map should list exactly the listener rows the compiler would compile, both in the screens and in the command-line map command.

Load_Data_Area_Map loads the listeners through Load_NMEA_Access into an NMEA_Listener_Table and builds the map from that. The table's Enable flag comes from that loader. The test setup suggests it ends up true for a row written Enable="y", and also for one with no Enable attribute at all. The compiler is stricter: it wants a literal "Y" and a serial line switched on by the existence of File_ParGen. I don't want to change how Load_NMEA_Access reads Enable, because the editing screens use it and should keep showing what the user entered. Instead I add a separate loader. It loads the table as usual, then reads the same XML a second time with Load_Project_Xml and walks the NMEA_Listener children. It clears Enable on each row whose attribute isn't exactly "Y", and on every row when ParGen is absent. I cap the walk at NMEA_Listener_Rows. If the first load fails, or the XML is missing or unreadable, I return the first result untouched.

The CLI map command has to set st.File_ParGen from the folder it is given. Existing tests that expect listeners in the map now need a ParGen.xml written. A new test should show that rows written "Y", "y" and left blank give one listener, that removing ParGen gives none, and that a broken topic file still fails.